The status texts' English glosses live in a hand-written column beside the Russian table. They say less than the Russian: counts and positions are missing. I want every text, English included, to come from the programs' real translations, with an option to choose Russian or English. The tests should then expect exactly the texts that users see.

Today messageText and messageGloss return fixed const char* strings from one table. The gloss is an ASCII paraphrase such as "the written file scanned: blocks, of them broken", so the numbers in the Russian line never show up in the English. Once the English comes from the compiled Qt translations, the gloss will carry the counts and positions too. The test helpers build their expected lines with the same functions the programs use, so for the tests those functions must also see loaded translations. Otherwise messageGloss and repairSummaryText in English have nothing to look up, and the expected text won't match what the CLI prints.

The compiled translations are Qt resources that register themselves through their own static initializers. If I loaded them from a static object in this test file, nothing would guarantee the order relative to those initializers. So I load them in a gtest global Environment's SetUp, which runs only after main has started. The QtTranslations object sits in a std::optional and is emplaced there, so it outlives every test. The tests that need changing are the ones that spell out the old gloss text, such as the written-file scan and broken-block lines. The message-table test can no longer check the English column. It should keep checking that each Russian text is unique and Cyrillic, and leave the English to the tests where translations are loaded.